Saving the last INL calibration can overwrite a channel's INL table with data it never measured. This happens when the channel was switched off during the run and switched on before saving. Saving should keep such a channel's table unchanged, report an error for it, and take results only from channels the run actually measured.

Today InlCalibrationData records whether a run has ended (`computed`) and whether its results are usable (`usable`), but not which channels the run measured. Save_INL_In_Array walks the channels enabled at save time and copies `ResidualSegments` into TimePedestals for each one. The set of enabled channels can change between the run and the save. A channel that was off during the run but is on at save time then gets stale or empty residuals written as if they were fresh. The fix is to remember, per channel, which ones the usable run measured. I'll add a fixed array of bools sized kMaxChannels and filled in Compute_INLCalibration. I'm not re-deriving this from ChannelEnabled, because that is exactly the state that moves.

Edge cases. The array is cleared at the start of every computation and cleared again when the run turns out unusable, so no earlier run leaks through. Save skips unmeasured channels with an error message and leaves their table as it is. I'm also updating the comment on `computed`, since it seems to be reset on each connect and not only at start-up; that still needs a look. A test should cover this: switch a channel off, calibrate, switch it back on, save. Its table should stay unchanged and the error should appear.